The action kind for the program's own commands is called `Handler`, which reads like a callback mechanism rather than "a command the program itself serves". The error header also sits under the engine, even though the shell uses it too. The kind should get a name that says what it means, and the error header should be included from a shared base location. Every user and test should follow, with no change in behaviour.

Today `ActionKind::Handler` marks items whose action is the program's own command, named after the item and served in its owner folder. The enum comment already calls it "the program's own command", and the routing table builds these actions through `own(Owner)`. So "Handler" is the odd one out, and it easily gets mixed up with `hasHandler` and `runHandler` on the main window, which are the lookup mechanism and not the kind. Renaming the kind to `ProgramCommand` keeps that distinction clear. I am not renaming the handler methods, because they really are about handlers. The same pass moves every include of `engine/error.h` to `base/error.h`. That header is probably shared by more than the engine, and other includers still need a look.

The rename has to reach every switch and comparison. That means the enum, `own`, `itemActions` (where it sets `target` to the item name), the `ruleLetter` fall-through case, `MainWindow::runAction`, and both test files. This dispatch test loops over every routed item. Any item whose kind is a program command and that has no registered handler must produce a notice starting with "not available yet: " when clicked. The routing test still pins down that the first button of asxToolbar1 resolves to a program command targeting mnuFileNew.